Each coefficient record of the constraint matrix and of the objectives links into its variable's and its owner's chains through several full-width pointers. On large models most of a record's bytes go to these links, so the matrix costs far more memory and cache than the coefficients need. I want the records made compact, at a fixed small size, with links that name records by position within their pool rather than by address. The linking, release and chain-settling helpers in this file must keep working unchanged in behaviour once the chain heads on variables stop being plain pointers.

In this file, every helper that links or releases records reaches a variable's chain head through a pointer to member. linkInOrder, linkDistinct, linkTaking, BodyRecords::link, linkView and linkMonos take it as `Record* Var::*head`, and so do releaseRecords, releaseInBulk, releaseDeferred and settleChain as varHead. That signature hard-codes the idea that the head stored in Var is a raw `Record*`. Record is deduced from the pointee of that member.

The records themselves are being reworked elsewhere. Nonzero and NonzeroObj swap their prevInVar, nextInVar and nextInCons/nextInObj pointers for a compact link type. They also swap the cons/obj pointer for an owner number, and a static_assert fixes their size. The chain heads on Var will probably have to follow, so that a head and a next-link have the same kind. I still need to check Var's declaration to confirm that. Once a head is no longer `Record*`, a parameter of type `Record* Var::*` cannot bind to it and deduction fails at every call.

The smallest fix is to loosen the parameter to `Record Var::*`, so that the template parameter is deduced as whatever type the head member has. I could instead spell the parameter as the link template applied to the record type. That would tie this file to one representation and force Record to be given or deduced through the link. The looser form works with either. The catch is that the name Record now means the head's type, not the record class. So I have to check each body for uses that assume the record type. linkInOrder only takes the address of the head for prefetch, which works for any member type. The add and at callables are deduced separately and do not depend on Record. settleChain tests `!((*v).*varHead)`, so the head type must convert to bool in that context. releaseRecords and releaseInBulk pass the head on and clear or walk it, and that code needs a look to make sure it goes through the head's own interface and not pointer arithmetic.

Other places that walk chains change alongside this, outside this file. Those walkers, such as the nonlinear-part check, coefficient checks and variable collection, take the next member as a link type and the head as `std::type_identity_t<Record>*`, while the MPS part check takes the head as a link. Record stays deduced from the next member there, and a head can be passed as a pointer obtained from the link. I don't need that trick here, because nothing in these helpers wants the record type separately from the head.

There are edge cases to keep in mind. One is an empty chain: a null head must still read as false in settleChain, so the early path for a chain with no records runs as before. Another is the mixed-chain case guarded by kMixedChain, which this change leaves as it is. A third is the free-list reuse of nextInVar, which now has to hold a link value rather than an address. The block size now derives from the slot count of a block, so links within a block stay in range.

For tests, I want a model built row by row and read back by column to give the same coefficients and chain order as before. Releasing a constraint or objective, in bulk and deferred, should leave every variable's head empty or pointing at surviving records, with the counts matching. Replacing a variable by name while records still name it should settle the chain correctly. A size check on the records is already pinned by the static_assert.